The window's subtitle test pins the version as a fixed literal, "Price Checker Module v10.2.3.2". It has to be edited by hand whenever the build's version changes, and it can quietly drift from what tarvel --version and the package report. The subtitle should always show the build's one version. The desktop entry's icon also needs to stay the same image as the logo the window draws. It should be that logo on a transparent square, and a change to the logo should be noticed, with an easy way to make the icon again.

Today the window test checks that the subtitle reads "Price Checker Module v10.2.3.2", with the version written straight into the test. That is a second copy of the version number. The subtitle, tarvel --version and the package should all show one version. I want the test to build its expected string from TARVEL_VERSION, so it follows the build instead of a number someone has to remember to change. This probably means the test target is given that definition, and the window probably builds its subtitle from the same macro. I still need to check both.

For the icon, I want packaging/tarvel.png to come from TfrmTarvel::DrawLogo, not to be drawn by hand. The test renders a 96 by 96 ARGB32 image filled with transparent. It paints a black rounded rectangle that matches the logo's own rounded edge: 94 wide and 78 tall, with corner radius 10, inset by one pixel and centred vertically. It then draws the logo over that with SourceIn, so only the rounded shape keeps the logo's pixels and the corners stay clear. Keeping this rendering in the test, where DrawLogo is already reachable, seems simpler than a separate generator tool. When TARVEL_WRITE_ICON is set, the test saves the image to the source tree. That gives scripts/screenshots one switch to refresh the icon. An ordinary run only compares.

The comparison converts the installed file to ARGB32 before testing equality, because a loaded PNG may come back in another format. If the file is missing or unreadable, the test stops at an assertion that names the file. I also check two pixels directly: alpha 0 at (0,0), so the corners are transparent, and alpha 255 at (48,48), so the middle is opaque. A full-image compare alone would not say which of these went wrong.

The test needs QPainter and TARVEL_SOURCE_DIR. The build probably has to pass that source path in, as the settings test already uses it for packaging files. The PNG has to be generated once and committed. The desktop entry and the package should point at it, which still needs a look. The test belongs in its own suite, outside the window fixture, since it never shows a window.